Tour numbers read from the configuration store wrap silently when they do not fit in 32 bits. A stored value, a child group name like "G99999999999", or the id passed when setting a tour's Running state is parsed as "%d" does, so an oversized number becomes some other, unrelated integer. That can act on the wrong tour or point. Numbers too large for 32 bits should be refused rather than wrapped. Normal "%d" behaviour otherwise stays as it is.

Today scan_value reads integer leaves with sscanf "%d". The listing code and the Running handler also read names such as "G12" with sscanf. On overflow, sscanf's behaviour is undefined, and in practice the value wraps. A huge number in the store can therefore quietly name tour 5, or a negative one. I want a single reader that keeps the "%d" rules: leading white space, an optional sign, digits, and trailing text ignored. The difference is that it reports a too-large value separately from plain non-numeric text. The Running handler needs that split. A non-matching id still means tour 0, but an oversized one must name no tour at all. That rules out simply swapping in strtol with a range check at each call site. A shared helper also replaces the listing's format-string filter with a literal prefix followed by a number.

The reader accumulates into an int64 and stops as soon as the magnitude passes INT32_MAX, or 2^31 when negative. That way long runs of digits and leading zeros stay well defined, and INT32_MIN itself is accepted. The prefix must match the text's start exactly, and a null text fails. The listing caller still receives "G%d"-style filters, so it strips a trailing "%d" to get the prefix. Tests should pin down INT32_MAX and INT32_MIN being accepted and one past each being refused. They should also cover leading zeros, a sign with no digits, trailing text, and an oversized stored value failing the read.